When two scan conditions on the same index are combined, the rules for which one wins, whether both must stay, or whether they rule each other out are buried in merge code and cannot be checked apart from it. The outcome should be expressible and testable on its own, so wrong merges show up directly.

The scan condition array holds several conditions per index, and merging a pair currently means weighing the condition kinds, the key comparison and the key field counts all in one place. I want that decision lifted into a pure function, MergeOutcome. It takes both search conditions, the index comparison c of A's key with B's over the shorter key (negative when A's key sorts first) and the two key field counts. It returns an enum: the conditions exclude each other, keep both, A or B alone decides, the one with fewer or more key fields (A on a tie), or A turned into scEqual for the case x <= k and x >= k. A pure function can be tested as a table without building indexes or cursors.

I also need CanMergeScanConditions as a guard. It is false only when an equality has fewer key fields than a strict bound, because the shorter key's comparison cannot settle that pair. The merge routine in the array code probably has to switch to these helpers. Tests should pin each enum value, the tie cases where A is chosen, and the case the guard refuses.